Two tools each carry their own copy of the code that reads this process's peak resident set size (VmHWM from /proc/self/status, in KiB). One calls it PeakRssKiB and the other PeakResidentKiB. Keeping duplicated copies invites drift. They should share one definition with one name, and every result should stay as it is now.

In this file, PeakRssKiB opens /proc/self/status and reads it line by line into a 256-byte buffer. It takes the number after "VmHWM:" with strtol and returns -1 if the file cannot be opened or the field is missing. RssChild calls it before and after Analyse and prints both values with the point count. The race tool has a copy of the same body under the name PeakResidentKiB, defined outside its anonymous namespace. Nothing differs between the two except the name and std::FILE versus FILE.

I am moving the function into a shared PeakResident.h, keeping the name PeakResidentKiB, and including that header here and in the race tool. Then I drop both local copies and change RssChild's two calls to the new name. I still need to check whether the header declares an inline function or pairs with a source file, and if it is a source file, whether the build links it into both tools. A test should pin down that RssChild still prints -1 on failure and a KiB value otherwise, and that after never comes out below before.